Several table-driven tests in the stage audio and stage advance suites loop over their cases inside a single test body, calling SetUp() by hand for each row and relying on SCOPED_TRACE to say which row failed. The whole table counts as one test, so a failure is reported against it as a whole, one row cannot be run or filtered alone, and every row after the first runs on a fixture that was set up again without being torn down first. Each case should be its own test, with a readable name and a fresh fixture, so that failures point straight at the situation that broke.

Right now StageAudio.MusicFollowsTheSituation and AdvanceStage.EachCase each hold a local Case struct and a const array of rows. They loop over the rows, call SCOPED_TRACE with the row name, and call SetUp() again before filling in the play state. The first row does not run on the fixture gtest built as it stands, because the loop calls SetUp() again before that row too. Every row rebuilds state on top of a fixture that never ran TearDown, so whatever SetUp allocates or registers probably piles up or gets overwritten, depending on how the spine fixture is written. Even if that happens to be harmless, the report still shows a single test, and a --gtest_filter can't pick out "last boss" or "rush after the tenth" on its own.

The way gtest handles this is value parameterization. I'll move each Case struct out to namespace scope as MusicCase and AdvanceCase, turn the arrays into file-level constants, and derive small fixtures that add WithParamInterface: StageMusic from StageAudio, and AdvanceStageFrom from AdvanceStage. The test bodies then read GetParam() in place of the loop variable, and the hand-written SetUp() and SCOPED_TRACE calls go away because gtest gives every instance its own fixture. I'm choosing this over splitting each row into a separate TEST_F because the tables already state the cases compactly, and writing ten or eight near-identical bodies would make them drift apart.

Naming needs some care. A parameter name must be alphanumeric or underscore, and the case names include spaces and commas such as "last stage, burst or not", so they can't be used as they stand. The other suites in this batch pass either a lambda or a RowName{} generator as the name argument. Here I'll use RowName{}, which probably turns the row's name into a valid identifier. I still need to check how it does that and confirm that no two rows in either table end up with the same name. For example, "level 1" and "level 2" differ only in the digit, so digits have to survive the cleanup. I'll also define PrintTo for both structs to print just the name, so that failure messages show "boss fight" and not a byte dump of the struct.

StageMusic and AdvanceStageFrom must be new classes. gtest does not allow TEST_F and TEST_P to share a fixture name, and other TEST_F tests, such as TrackLoopsAndSwitchesAtOnce and NextStageCarriesThePlayFieldOver, still use StageAudio and AdvanceStage. Deriving from those classes keeps the helpers available to the parameterized tests: play(), loggedFrame(), musicStarts/musicStops, and game.

The music test has a second phase. After the first frame it sets bossFight again and runs another frame, expecting no starts or stops. That phase stays inside the same parameterized test, because it depends on the first frame having started the track. The advance test's setup, from the stage frame formula (912 times rushIndex on stage 15, otherwise 9120) through the boss state flags, moves over unchanged. So do its expectations: reset boss parts only when a load or rush index change happens, reset popups and panel bonus only on a new stage, and keep score, lives and time bonus unchanged.

The expected values and case rows stay the same. Only the structure changes. What the tests pin down is unchanged: exactly one start of the wanted slot and stops of every other slot from 11 through 19, one headless voice on the wanted track, and no starts or stops on the following frame. For advancing, the tests still pin the per-case stage, rush index, scene, gameEnd, load request, frame and fight flags. Once it is built, I'll list the tests to confirm that every row shows up under its own readable name.